Finishing a committed store journal can update the flow index while another writer is updating it too. Each one reads the index and writes back its own view, so one set of entries can vanish or be duplicated. Both the upsert path and the unindex path in journal completion need to leave the index consistent when they run concurrently.

Today `upsertIndex` calls `loadIndexSnapshotForMutation`, checks whether the entry is already in `flows`, and appends it if not. The unindex branch of `finishCommitted` loads a snapshot, strips entries with `remove_if`, and presumably writes the result back. Neither holds anything across that read-modify-write. Two journals finishing at once, or a finish racing another index writer, can therefore interleave. An append can then be lost when an unindex rewrite overwrites it, or the same entry can be appended twice because both callers found it missing. The store already provides `lockIndex()` returning a `RecordLock`, so I take that lock at the top of each mutation scope. It is held until the append or the rewrite completes. That is tighter than one lock over the whole journal, and it stays clear of the per-record work done elsewhere.

One edge case needs checking. `upsertIndex` is called inside the loop before the unindex block takes its own lock. Those scopes do not nest, so the same thread should not re-enter the lock, but I should confirm `RecordLock` is not recursive and that `appendToIndex` does not take the lock itself. On the library side, `meta()` should probably settle pending journals before reading, so it never returns stale metadata. A test should run concurrent finishes with add and remove journals and check that the final index holds each surviving flow exactly once.